The end-to-end tests' accessibility tree helper misreports which shown object has the keyboard. When a text field sits inside a frame, the frame also reports itself as focused, so the helper reports the frame, not the field that actually holds the keyboard. Focus assertions made through it therefore check the wrong object. The helper should report the innermost object that says it is focused. Separately, asking where the accessibility bus lives should not leave a session-bus connection open in the test process afterwards.

Today `focused()` walks the shown objects through `walkShown` and stops at the first one whose state has the `kFocused` bit. A field's surrounding frame also carries that bit while the field inside it has the keyboard. The frame comes first in the walk, so the helper returns the frame and never reaches the field. I want the deepest object that says it is focused. The simplest way is to keep walking and overwrite `found` on every match, always returning true so the walk never stops early. Because a parent is probably visited before its children, the last match is the innermost. I should confirm that `walkShown` really visits parents before children. If it does not, "last match" is not the same as "innermost". The cost is walking the whole shown tree each time, which is fine in a test helper.

The constructor asks `org.a11y.Bus` for `GetAddress` through `QDBusConnection::sessionBus()`, the process-wide default connection. That connection then stays open for the rest of the test process, even though the helper needs it only once. Probably it is cleaner, and less likely to affect other code in the process that uses the default session connection, to open a separately named session connection, query the address, and then call `disconnectFromBus` on it. The interface and connection live in an inner scope so they are gone before the disconnect. If the reply is invalid or the address is empty, the constructor returns early, as it does now for an invalid reply.

A test should pin down that when a field inside a frame has the keyboard, `focused()` reports the field and not the frame.